In TlsStream, the throwing read_some and write_some overloads each copy the same code: call the error-code form, throw a system_error if it fails, and return the byte count. Fold that duplication into one place, with identical behaviour. Also note why the throwing forms exist even though the client only uses the error-code forms.

Today the throwing read_some and write_some each declare a local error_code and forward to their error-code overloads. If ec is set they throw boost::system::system_error, and otherwise they return the count. The two bodies differ only in the call and the variable name. I want one private static helper that takes a callable accepting an error_code&, runs it, throws on error and returns the count. Each public overload then becomes a one-line lambda capturing buffers by reference. Templating on the callable keeps it inline and avoids std::function. I also add a comment saying these forms exist because the stream concept requires them, since the client itself only uses the error-code forms.

Behaviour must not change. A count returned alongside an error is still discarded by the throw, and success still returns the count unchanged. A test should check both paths for each overload: a failing transfer throws system_error carrying the same error code, and a successful one returns the byte count.